The alert tests do not pin down what matters most. When an alert is answered, nothing properly checks that the screen underneath comes back. That check is muddled, and its saved snapshot is never used. Nothing at all checks that the text cursor returns to where it was. Some button positions are also pinned a column off from true centring, such as the lone OK on the help screen and the second button of a pair. Alerts need to restore the screen and cursor exactly, and to centre their buttons consistently, so that callers can rely on them.

At the end of CentredTextAndButtonsInsideADoubleFrame, the test does its "answered" checking by queueing Enter, showing the alert, then blanking pc.Text() and showing it again. The snapshot taken at the top, `before`, is thrown away with a (void) cast. That only proves that a blank screen stays blank. It never looks at a screen with content, and never at the cursor. The row checks in that test are also inconsistent. TextAt on row 11 from column 34 expects "<YES>   <NO>", which puts NO's '<' at column 42. Yet the cell check asks for column 43. The help screen places "<OK>" at column 39. Centring four characters in the 71-wide window that starts at column 5 gives 5 + 33 = 38 with floor division, the same rule that puts the YES/NO group at 34 in the 31-wide window at column 25. So the OK was probably being rounded the other way.

I'm moving the restore check into its own test, AnsweredAlertGivesTheScreenBack. It puts the cursor somewhere that isn't the origin with Locate(5, 6) and takes a snapshot. It then answers through the fixture's Quit helper, pressing Tab to move to the second button and Enter to take it. It expects 2, which also covers keyboard navigation. After that it checks that the whole snapshot matches and that Row() and Col() are back at 5 and 6. Starting off the origin matters, because a cursor left at 0,0 or at the alert's last write position would otherwise slip through. A separate test is also cleaner than mixing drawing checks with restore checks and blanking the screen by hand.

In the drawing test I'm fixing the second button's '<' to column 42 so it agrees with the row string. I'm also adding a check that row 10, between the text and the buttons, is blank across the full 31 columns, so that nothing leaks into the gap. The help-screen OK moves to column 38. If the alert code does not already save and restore the cursor together with the screen, or if it centres the single button differently from a group, it needs a look and possibly a fix so that these expectations hold. The frame corners, the shadow at column 57 and the highlight on 'Y' stay as they are.

The new tests pin down three things: the exact screen and cursor restored after an answer, consistent floor-based centring of buttons, and an empty spacer row.